The shared dialog building blocks are scattered in ways that don't match what they are. The button-row and labelled-row helpers and the message-box wrappers live under `session/` in the `session` namespace, even though they have nothing to do with session state. The picker-grid helpers sit loose at the top level with no namespace. Every search and picker form (frmSearch, frmSearcher, frmRegisteredOPD, the charge-slip dialogs) reaches into these places. We want the generic widget helpers grouped together in one clearly named widgets home, and the forms updated to use them, with no change in behaviour.

frmSearch builds its dialog from a few shared helpers. It includes `session/dialogparts.h` for `session::namedButton` and `session::buttonRow`, and `session/messages.h` for `session::msgCritical`. It includes a top-level `pickergrid.h` for the unqualified `makePickerGrid`, `fillPickerGrid` and `currentText`. None of these touch session state. They are plain Qt widget conveniences, so putting them under `session` misleads readers, and leaving the picker grid functions in the global namespace invites name clashes. The fix is to move dialogparts, messages and pickergrid under a `widgets/` directory with a `widgets` namespace, then point every caller at the new location.

In this file, that means changing the three includes and qualifying each call site with `widgets::`. Those call sites are `makePickerGrid` in the constructor, the two `namedButton` calls and `buttonRow`, `fillPickerGrid` and `msgCritical` in `fillList`, and `currentText` in `selectRow`. `database/sqltext.h` and `platform/connection.h` stay as they are, since they really are database and platform concerns. I'm choosing a clean rename over leaving `using` aliases or forwarding headers in `session`. The forwarding approach would keep two names alive, and the point is one home for these helpers.

The other forms need the same treatment. frmSearcher and frmRegisteredOPD use the picker grid. The charge-slip dialogs use `namedButton`, `addLabelledRow`, `buttonRow`, `msgInformation` and `RowAlign::Center`. `session/module1.h` stays where it is because it is genuinely session code. The build files probably need the moved sources relisted, and that needs a look. Any straggling unqualified or `session::` reference will fail to compile, which is the main safety net. Beyond a clean build, the existing dialog tests should still find widgets by their object names, such as `cmdSelect`, `cmdCancel` and `grdDispWindow`. They should also confirm that `cmdSelect` stays disabled when the grid has no rows and that `selectRow` sets `ResultCode` to column 0 of the current row.